Many test suites register the library's window classes ("mav_iw", "mav_twi" and others) themselves, each with its own copy of the setup. The copies already differ: this one leaves out the background that the others set. I want one shared registration that every suite uses, so the classes come out the same no matter which suite runs first.

Right now ensure_library_classes in this helper checks plat::class_registered for "mav_iw" and "mav_twi". For each one that is missing, it builds a plat::WindowClass with only a name and a proc (mav::image_window_proc or mav::text_window_proc) and registers it. It then opens text window 0 if that window is not open. The other suites do the same thing, but their versions also set a background of 0. The boxes suite adds "mav_ib" and "mav_bb" with a grey background and double_clicks, and gives "mav_twi" a black background. A class is only registered if it is not registered yet, so whichever suite gets there first decides the attributes. This copy, which has no background, can quietly change what later tests see.

I will replace both blocks with a call to testsupport::register_library_window_classes, which the other suites are also moving to. I keep the text-window-opening step as it is. This file no longer needs plat/window.h or image_window_internals.h. I still need to check that the shared function covers both classes and is idempotent. A test should confirm that the classes exist, whichever suite calls first.